When a names page, individual page or listed pedigree chart cannot be created or closed, the run logs the failure but can still end as if the site were finished. The run should keep going past such pages, but its final result should report that the site is incomplete.

Today BuildNamesPages returns kResultCannotWrite after logging "Unable to create new NAMES file." when page.Create or page.Close fails. The individual-page and pedigree-chart builders do the same. CreateKinloom only stops on a non-zero phase result. A caller that loops over pages and carries on past a failed one probably swallows that return, so the final result can still be ok. I don't want to make every such loop abort, because skipping one bad page and building the rest is useful. Instead I'll count failures in Progress as pages_failed, reset it at the start of CreateKinloom, and turn an otherwise ok result into kResultCannotWrite if the count is above zero.

In this file I increment the counter on both the create path and the close path, right next to the existing log line. I also update the CreateKinloom comment. A test should make a names page fail to open or close and check that later pages still get written, that the final result is 6, and that the counter starts at zero again on a second run.